Today the main window, and the Add and Sites windows, can only be built by opening them. Opening loads the home page, may start Kid Mode, starts timers, takes the shared menu bar and claims the single-instance slot. That makes it impossible to check a window's translated texts, captions and buttons without those effects. I want a way to get each window built but hidden, with exactly the texts its opening sets and none of the rest. It must be safe to build and destroy alongside the real window.

Right now frmMain's private constructor always sets s_instance, wires the menu handlers and runs Event_Open. That goes through handleFormOpen, the page load and the timers. createControls also takes the shared MenuBar1::instance(), so a second frmMain would steal the real window's bar. Closing runs Event_Close, which ends the program. I'll give the constructor an open flag, default true so instance() is unchanged, and keep it in a const m_open.

A hidden window is built when the flag is false. It skips the instance slot and AddMenuHandlers. It runs only an openingTexts step: icons, translation, button adjustment, setMainFormTexts and setCaption, because the home page's build leaves that title on the opened window. It takes its own MenuBar1 owned by itself. Its close must not call Event_Close, and a resize must not start m_resizeSettle.

I'll return it through a std::unique_ptr from a static buildHidden(), so the caller owns it and it is never registered anywhere. The other windows get the same shape. A test should build one hidden window next to an existing instance and check three things: existing() still returns the instance, the texts match an opened window's, and destroying it leaves the shared menu bar and the program running.